Readers cannot browse the catalogue, borrow or reserve items on their own; everything goes through the librarian's command line. Add a `serve` command, with an optional `--listen address:port`, that serves web pages for catalogue search, borrowing and reservations, and list it in the command help.

Right now runCommand looks the command name up in CirculationCommands first and then in MaintenanceCommands. If neither returns a Command it prints CommandLine::unknownCommandMessage and exits with 1. The help text under "命令" lists reserve, circulation and backup. A `serve` command needs a place in that lookup. I'm keeping the web command in its own WebCommands group with the same find interface, because it is a long-running server rather than a one-shot maintenance job, and it will probably pull in HTTP dependencies. So I add a third fallback after MaintenanceCommands and include its header. The lookup order matters only if two groups share a name, and `serve` should be unique.

The help string gets a new line describing `serve [--listen 地址:端口]`, and the previous last line needs a trailing newline added. The argument parsing itself lives in WebCommands, which still has to be written. Tests should check that `serve` resolves through find, that an unknown command still returns 1 with the same message, and that the help output includes the new line.